The help text of the orvano-cli commands is written by hand and has drifted from what the commands accept. The usage lines for sun, qibla, times, month and trace mention only --config and --town, yet the commands also take --lat, --lon, --tz and --dst. No option has a description. The order of the commands depends on how the program happens to be linked. I want --help to be built from the options each command really accepts, with a value name and one line of explanation per option, and I want the commands to appear in a fixed order.

Today each command is a Command with a hand-typed usage string, and it registers itself through a file-local CommandRegistrar object that pushes it into a static registry. OptionSpec records only a name and a takesValue flag, so nothing can describe an option. The usage strings are therefore the only help text there is, and they are already wrong: sun's usage leaves out the four place options that WithPlace appends. Two more things hang on static initialization. The registrars for sun, qibla, times, month and trace call WithPlace, which reads the namespace-scope kPlaceOptions defined in another translation unit, and C++ leaves the initialization order across translation units unspecified. That same unspecified order decides the order of the registry.

My plan is to make OptionSpec carry a valueName and a one-line help, and to derive takesValue() from whether valueName is empty. That way a switch is simply an option with no value name, and the flag cannot disagree with the help. Command keeps a short summary in place of the usage line, because the usage can now be generated from the options. I will replace the global with PlaceOptions(), a function-local static, so it is built on first use. I will also drop the registrar: each file exposes a plain function such as SunCommand() or TimesCommand(), and the dispatcher lists them explicitly in the order it wants. WithPlace moves into the shared file, next to a WithFilePlace that adds only --config and --town. Both put the place options first, so help lists the place before the command's own options. read and resave take just PlaceOptions().front(), which is --config.

Options stops parsing and becomes a plain map of values. The argument walk, with its errors for an unexpected argument, an unknown option, an option given twice and a missing value, has to live in the dispatcher, which can also produce --help from the same specs. The dispatcher and its command table still need a look and need rewriting to call the new functions. Any other place that used kPlaceOptions, the Command usage field or Commands() has to be updated too.

Tests should pin several things. Every option a command accepts appears in its help, with its value name. A switch such as --json rejects a following value in the sense that the next argument is not consumed. The four usage error messages keep their current wording. The command list comes out in the same order every time.